XML tree nodes are too big. A tree of many small nodes, such as a CRL's entries, is mostly nodes, and each node still holds its own word for the packed attribute block. We want nodes smaller, so that packed attributes share storage with the rare part. That sharing needs the pool's byte runs to be handed out at a chosen alignment, but today they come back unaligned.

Today TSlotPool::TakeBytes hands out N bytes from the current byte page by bumping Bytes_ and shrinking BytesLeft_, with no alignment at all. When N does not fit, it starts a new page. The node side wants the packed block and the tagged rare-part pointer to share one word, with bit 0 marking the rare part. That works only if every packed block sits at an even address. So TakeBytes needs an Alignment argument, defaulting to 1 so the existing callers keep their behaviour.

I work out the pad to the next multiple of Alignment from the current Bytes_. I check N > BytesLeft_ first, and only then pad > BytesLeft_ - N, so the subtraction never wraps. If either check fails, the run comes from a fresh page. There the pad drops to zero, because a page's bytes start after kPageHeader and so start aligned for any object. The pad counts against BytesLeft_, and Bytes_ moves past it. This relies on Alignment being a power of two no larger than the alignment of any object.

ExtendBytes probably needs a look, since the last run may now begin after padding. A test should take an odd-sized run and then an aligned one, check that the address is aligned, and check that a pad which does not fit starts a new page.